Parts of the source no longer match what the project's code formatter produces. Log calls are wrapped at an older, narrower width, and the argument list for starting the score server puts one item per line. Nested conditionals, short switch cases and include blocks are also laid out in ways the formatter would change. As a result, every later edit picks up unrelated whitespace churn, and a format check would flag these files. Bring the code into line with the formatter's current output, touching only layout. Program behaviour, log text and the arguments passed to the server must stay exactly as they are.

In the loopback score server code, several log calls split their message across two lines with the continuation hanging under the opening parenthesis: the warning about the server ending by itself, the note that a server already answers, the warning that the Python runtime cannot be run, and the info line when the server starts. The message would fit on one line at the width the formatter now uses. The vector of arguments for the child process (python, script, --folder, --host, --ftp-port, --http-port, --watch-stdin) lists one string per line. The final warning's nested ternary, which chooses between "cannot run here", "did not start" and "was not ready in time", is squeezed onto two lines that hide its structure. None of this is wrong at runtime. It is simply not what the formatter emits, probably because its settings changed, likely a wider column limit plus different rules for case labels and include grouping.

I want the formatter to stay the single authority on layout, so I am reformatting to its output rather than wrapping these regions in off/on markers or adjusting the settings back. Markers would spread exceptions through the code. Reverting the settings would undo a choice that other files already follow. So the log calls become a first line with the area and a second line with the whole concatenated message. The args vector is packed two to a line, which lines the flags up in one column and their values in the next. The ternary is broken so that each condition sits on its own line beside its result.

The same pass has to reach the other files the formatter touches. The area-name switch and the Qt category and level switches get their case bodies onto separate lines. The curl channel's includes are regrouped, with POSIX headers first and cstdlib moved into alphabetical order, and some trailing comments are realigned. The picture resources file has its POSIX and Qt headers reordered. In the deferred sound system, the literal "no sound: ... nor in " must stay directly adjacent to the KORVALA_SOUND_OUTPUT_MODULE macro so the compiler still joins them into one string. A test table's trailing comment also shifts by a column. I also need to check the rest of the tree with the same formatter so nothing is left half-converted.

The edge cases are all about keeping meaning intact. The order of the argv strings must not change, since the child reads them positionally in flag–value pairs. Every log message must keep its exact words and spacing, including the ": " joins and the conditional ": " before what the server said. The nested ternary must keep its precedence, with cannotRun checked first, then ended. Reordering includes is only harmless if no header relies on an earlier one. The fcntl, stat and unistd headers moving ahead of the standard ones, and the Qt headers moving after the POSIX ones, should still build, but I will confirm that by compiling.

No new test is needed for behaviour. The existing suite should pass unchanged, and a format check run over the tree should report no differences. If anything deserves pinning, it is that the launched score server still receives the same argument list and that the startup and failure warnings still read the same.